Looking up a control's design control by name costs a full walk of the design controls whenever the name has none. This happens for controls past those the view shows, or ones that are gone. A selection of many such controls makes each look-up walk again, and the command state asks several times per selection. A miss should be cheap unless design control names actually changed.

Today designIndexNamed first tries the cached m_designIndexByName entry and checks that the design control still bears the name. When that check fails, it clears the cache and walks the elements of m_tablCtl from index 1 to rebuild it. A rebuild can only help if some control was named or renamed since the last walk. For a name that simply has no design control, every look-up still rebuilds. So a large selection of such controls costs a walk per name.

I'll have TablControl::setTag bump a static counter when the tag really changes. I'll record the counter in m_designIndexBuiltAt when the index is built. If the counter is unchanged on a miss, I return 0 without walking. I use an optional so the very first look-up still builds. Otherwise a fresh counter of zero would match and skip the build.

SelectedDesignIndices caches its answer too. That answer can go stale when a design control comes for a selected name that had none, so it must also compare the counter.

To test this, I'll expose a build count, DesignIndexBuilds. The test should show that repeated misses over a large selection build the index at most once. It should also show that renaming a control forces one more build, and that the newly named control is then found.